The same small vector and quaternion math (dot product, cross product, Hamilton product, rotating a vector by a quaternion) is written out several times: in the joint physics, in the asset generator's mesh helpers, and in the shared math routines. Each copy is maintained separately and could drift. The asset generator links no game code, so it can't simply call the game's versions. I want a single definition that both the game and the generator use, with results that stay bit-for-bit identical to today's.

Today the joint code has its own joint_dot and joint_cross on vector structs, and calls model_quaternion_multiply on packed float arrays. The asset generator keeps private v_dot, v_cross, ag_quat_multiply and ag_quat_rotate on packed arrays. The math file spells out the Hamilton product field by field in quaternion_multiply and builds quaternion_rotate from two of those calls. The formulas match term for term. That matching is the only thing holding them together, and chunk bytes, poses and generated models depend on the exact float rounding.

The generator can't link the game's math object, so I'll put the shared helpers as inline functions in the vector header it already includes. There will be struct forms, vector_dot and vector_cross, and packed forms with _xyz and _xyzw suffixes. I'll copy each expression in its existing operand and operation order rather than tidying it, because even a reordered sum could change the last bit of a generated mesh. The struct quaternion_multiply and quaternion_rotate become thin wrappers that pack their fields into arrays and call the packed versions. Their w-first assignment order in the current code computes the same sums as the packed x, y, z, w order.

Aliasing is the main edge case. joint_turn already passes temp as both an input and the output. So the packed multiply and cross compute all components into locals before writing, and the rotate can reuse its scratch t as both input and output of the second product. That lets me drop the extra r buffer that ag_quat_rotate had. I still need to check any remaining callers of model_quaternion_multiply and any header declarations of ag_quat_multiply and ag_quat_rotate. A test should confirm that generated assets and joint poses come out byte-identical, and that a multiply with out equal to a or b matches the non-aliased result.